The board, counters and win message only send accessibility events when a real screen reader is active. That means tests cannot check what gets announced: the moves, the focus, renamed cells, counter value changes, the win alert. Tests need a way to observe every announcement without an assistive tool running, so these behaviours can be checked automatically.

Right now BoardView::announceBoard, announceMove and announceFocus all return early unless QAccessible::isActive(). Otherwise they call QAccessible::updateAccessibility directly. PlayScreen::announceWin and setAnnouncedText follow the same pattern. In a headless test nothing is active, so none of these events are ever built, and nothing could intercept them anyway. I am routing every site through one pair of helpers. announcing() is true when a test watcher is set or accessibility is active. announce() hands the event to the watcher and then still forwards it to Qt. Using one pair keeps the gate and the delivery consistent. Patching each call site separately, or mocking QAccessible, would not.

The guard conditions in the board code stay as they are apart from the first check. The focus-cell bounds test against cellCount() is unchanged. While I am here, announced labels get their own AnnouncedLabel class. The factory can then match on class name instead of relying on a property being present, and it defaults the role to StaticText when none is set. That means the PlayScreen members and counterLabel must now create that type. Tests should install a watcher and then check a few things: a move produces NameChanged for both cells followed by Focus on the destination, a new board produces ModelReset followed by Focus on the hole, a counter change produces a value change, and a win produces Alert followed by NameChanged. Clearing the watcher afterwards must stop delivery to it.